The automatic download after a recording renders its frames through its own code path, separate from Save As. The AVI it writes can therefore differ from a Save As AVI of the same frames. The downloaded files should carry exactly the pixels Save As writes, with the frame line, grid and cross hair burnt in, so that both outputs match.

Today RenderSaveFrame only knows the segment in use, so Save As draws frame n of that segment. The download has its own RenderDownloadFrame, which takes a TMemSegment and does its own scaling and overlays. Two renderers drift apart, and that is the mismatch. I don't want to patch the download renderer to imitate Save As. Instead I'll give RenderSaveFrame a 0-based segment index, placed between frame and width, and drop RenderDownloadFrame. I'll also pull the range saving out of SaveCameraRow into a SaveCameraRange that takes a TCameraSave (segment, first, last, size, image type, path, codec handler and quality). That way Save As and the download go through the same code. An out-of-range index needs handling, probably through a SegmentAt helper that returns null.

Every caller has to pass the segment. Save As passes SegmentIndex. The SaveAs burn-in test passes 0, and its expected pixels stay the same. A new test should record with the cross hair, the grid and Finfo on, let the download write auto.AVI, and then Save As the same marks to asked.AVI. It should check that all five frames compare equal and that the overlay pixels are present in each.